The P/Q verification test still builds its fixture the old way. It creates a bare shared-state struct by hand, wires the scripted bench and the IMR controller to it, and forces the "server connected" check with a lambda. The rest of the IMR tests and the production code now go through the bench session and its accessors. This test should do the same. It should build a real session around the scripted bench, wait for the link to come up, and read mode, imitated flow and delay step from the controller. Then it exercises the same wiring the application uses and keeps compiling.

Today `init()` makes a `BenchShared`, sets `ImrDev.Adr` to 1 and `DelayStep` to 600 directly on it, and constructs `ScriptedImr`, `ImrController` and `PoverQPage` all taking that struct. It also overrides `imr->serverConnected` so the controller believes the link is up. The assertions then read `s->ImitQ` and `s->ImrMode` straight from the struct. The sibling tests (the IMR sequence test and the simulator test) have moved to a `BenchSession` that owns the bench master. In those tests the controller is built from the session alone, so this file is out of step with the new constructors and can no longer build against them.

I'll follow the same shape as the sequence test. I allocate `ScriptedImr` with `new` and hand it to a `BenchSession` together with a `FakeMBComMaster` for the flowmeter side. I keep a raw `bench` pointer marked as the session's so the scripting calls (`script`, `Commands()`) still work. Ownership moves to the session, so the `unique_ptr` for the bench goes away. Cleanup resets page, then controller, then session, and never deletes the bench separately. I set the IMR address through `session->ImrDev().Adr`.

The delay step no longer lives on a struct I can poke. The simulator test reads it via `imr->DelayStep()`, so the setter on the controller, `SetDelayStep(600)`, is the natural place to put 600. I'd rather go through the controller than reach into `session->Values()`, because the expected `ImitQ` value in the test is computed from that 600. The stubbed connection lambda cannot stay either. I instead wait with `QTRY_VERIFY(session->BenchConnected())` before building the page, as the sequence test does after constructing the controller. The connect notification probably arrives asynchronously, and a page built before it could start disabled or refuse writes.

`PoverQPage` is now constructed from the controller alone, with no bench pointer or struct. I should check that the page still reaches the bench through the controller for the writes scripted at 416387. The assertions change only in where they read state. `imr->ImitQ()` replaces the struct field. `imr->ImrMode()` replaces it in the pulse-check test, where it should still be 6 after the one-shot button and 5 after switching to continuous, with command 11 last. I also include the session header.

The test should keep pinning down exactly what it did before. The verify point shows the expected text and pulse count. `ImitQ` matches n·491.3328·600/256/1000 to three decimals. A refused write leaves the old point shown. The two pulse-check modes set the right `ImrMode` and visibility. If the connection wait times out, that points at the session's bench plumbing rather than the page.